The rule for finding a final's qualifying class is written out twice, once in the CLI session and once in the live snapshot session. The two copies are already drifting apart in their comments, and any fix to one could easily miss the other. Both sessions should share a single definition so they always pick the same qualifying class.

Today CliSession::qualifyingClass and SnapshotSession::qualifyingClass hold the same body. Each walks params.forEachDefined, skips classes that are not Final, not primary, or already have a planned role in the final. It collects the rest as candidates and notes the ones with EntryCount > 0. It returns the sole candidate, or else the sole candidate with boats, or else 0. Only the comments and the member that holds the final (groupsAndFinals versus state) differ. Each session assigns the result to final.Qualifying right before rebuilding class params and collecting group classes.

I'll move the logic into a free function, groups::findQualifyingClass. It takes the class params and the final explicitly, so it needs neither session and can live in the groups area. Both call sites switch to it, and both private declarations go away. A shared base class or mixin seemed heavier than needed, since the function only reads two inputs. Tests should cover the free function directly. A single candidate wins even with no boats. Among several candidates, exactly one with boats wins. Zero or several with boats give 0. A class with a planned final role is never chosen, and neither is a non-primary one.